Several grids read through server-side cursors that share one read transaction on the connection. When one grid's statement fails, the others stop working too. This happens when the server refuses the query outright, and also when the query fails later while its rows are being paged in. The failed statement aborts the shared transaction, and every other open cursor dies with it. Only the grid whose query failed should report its error and end. The other grids should keep fetching to the end, and a new grid opened afterwards should work normally.

Today TCursorResult declares its cursor with PQexecParams on the shared connection. If the declare fails and no other cursor is open (state.open == 0), it calls db.rollback(), which is fine because nobody else depends on the transaction. If other cursors are open, it only sets the error and returns. In PostgreSQL that leaves the whole transaction aborted, so every later fetch from the other grids' cursors fails. Paging has the same problem. The "fetch forward N from cursor" query runs through a QSqlQuery, and when it fails, for example on a division by zero in a row past the first page, the error aborts the transaction for everyone, even though this grid marks itself atEnd and calls Release().

Rolling back the whole transaction on failure would not help, because it closes the other cursors too. The narrow fix is a savepoint around each cursor statement. I issue it before the declare and before each page fetch, release it on success, and roll back to it on failure. Only the failed statement is undone and the transaction stays usable. I'll add a small helper that runs a command with PQexec and checks for PGRES_COMMAND_OK. In the fetch path I need the raw PGconn, which I can take from StateOf(db).conn. When the declare fails and no cursor is open, the existing db.rollback() still handles it, so the savepoint rollback is only needed in the other branch. Opening or releasing a savepoint adds two round trips per statement. That seems acceptable next to a page fetch.

The test should keep one grid partly read, then open a grid whose query is refused, which should raise DbError. Next it should open one whose query fails around its 300th row: the first page of PageRows rows shows, and fetching stops short of 300. The first grid must then read all 1000 rows, and a freshly opened grid must still return correct data.